Staging an update artifact puts no limit on its size. A local artifact is copied whatever its size. A remote download keeps streaming into the staging file for as long as the server keeps sending. The update feed already says how large the artifact should be. Staging should refuse anything larger than that size, and a download should stop as soon as it goes past it. When the feed gives no size, a sensible default cap should apply instead, so an oversized or endless body cannot fill the disk.

Right now stageVerifiedLocalArtifact creates the destination folder and then copies the source into a staging path before it checks the checksum. stageVerifiedRemoteArtifact passes the URL to downloadURLToFile, which streams every piece into the file. Nothing compares either one against an expected size, so only the SHA-256 check catches a bad artifact, and that check runs after the whole thing is on disk. I'm adding a maxBytes parameter to both functions. The local path is the easy one: after makeFolderFor and before copyFile, I compare QFileInfo(from).size() against maxBytes and return a remoteDownload failure that names the limit. No staging file is created in that case. The remote path can't know the size in advance, so maxBytes goes down into downloadURLToFile. There it keeps a running total of the pieces and aborts the transfer once the total exceeds the limit. The existing branch already removes the staging file after a failed transfer.

The comparison has to be strict, because a body exactly the named size is fine. In the header, maxBytes goes before the timeouts argument and defaults to a one-GiB constant for when the feed names no size. That reorder means every caller that passes timeouts positionally has to change. The callers that pass a real feed size need a separate check. Tests should cover three things: a local file larger than the limit fails with remoteDownload and leaves no staging file; a loopback body one byte over the limit fails with the exact message; and a body of exactly the limit still succeeds.